Merging several test sources into one translation unit (a unity build) fails, because each test file's file-local helpers, fixtures and using-directives end up sharing one anonymous namespace and clash with each other. Every test file should keep its private names to itself so the suite builds both ways.

Today this test file puts its helpers, the PluginParametersTest fixture and its using-directives for ZephalExt::AAXHost and ZephalExt::AAXPlugin inside plain anonymous namespaces. Compiled alone that is fine. Once the build merges sources, though, all those anonymous namespaces become one. Same-named helpers from different files then collide, and using-directives leak into code they were never meant for. Renaming every helper to be unique, or keeping tests out of the merged build, would work too. But nesting one more namespace inside each anonymous one is mechanical, keeps the short names, and works the same in every test file. So I do that across the suite, including the files that sit inside Zephal::PlatformTest or Zephal::Graphics.

This file has two separate anonymous blocks, and the second one uses the fixture from the first. Both must therefore open the same nested name, which they will because it comes from one macro. That macro has to expand to a different identifier for each source file, probably through a definition the build sets per file; I still need to check how. If it is left undefined, everything still compiles as a namespace literally named after the macro. That quietly brings the collisions back in merged builds. A useful check is to build the tests both merged and unmerged, and to confirm that the macro really differs from file to file.